When adding a medium fails, the error box shows only "Dodawanie nośnika zakończyło się niepowodzeniem - kod: N. Opis:" followed by the add's raw messages. The storage side can now report specific failures: the archive is busy in another program, the volume is already loaded, the disk is full, the database is read-only, or the database is damaged or missing. For these, the user is left guessing what happened and what to do next. For each of them, the error box should state the cause and the remedy in plain Polish, right after the code and before the existing description.

Today `ShowOutcome` builds the error text in one format call: a fixed prefix with the numeric `outcome.result`, the word "Opis: ", and then the collected `outcome.messages`, joined with newlines. Nothing in it depends on which code came back. A disk-full failure or a lock held by another program therefore reads like any statement error. The user has to decode a number such as 1013 or 1015 from the description.

I want a small mapping from code to advice, kept local to this file in an anonymous namespace. It covers `NKE_ARCHIVE_BUSY`, `NKE_VOLUME_LOADED`, `NKE_DISK_FULL`, `NKE_ARCHIVE_READ_ONLY` and `NKE_ARCHIVE_DAMAGED`, and returns an empty string for every other code. That needs `nkestorage.h` for the constants. Each text sits as a single literal, with clang-format switched off around the switch, so grepping for a sentence finds its line. I considered reusing the storage's own reason text (`NKEStorage::FailureReason`), which probably already ends up in the messages. But that text describes the failure, and the box needs what to do next, so the advice is written separately.

The message order becomes: the code, then the advice followed by a space if there is any, then "Opis: " and the description. Codes without advice must produce exactly the old text, prefix, "Opis: " and description, so existing expectations for other failures stay valid. The warning branch for a result of 0 stays as it is. The busy case has to fit with the new archive lock in `RunImport`, which sets `result_` to `LockResult` of the lock's result and returns before touching the medium. That lock logic lives in the storage code, not here.

A GUI test should drive two cases and compare the whole notice text. In the first, another program holds an `NKEArchiveLock`, giving code 1013. In the second, `nkefault::FailWritesFrom(1)` makes writes fail, giving code 1015 with "brak miejsca na dysku". The test should also pin the error caption and icon, and check that the registry, the `.sq1` count and the tree stay unchanged. TearDown has to reset the write-fault point so later tests are not affected.